When a batch save replaces a photo and the file lands in place, but the folder cannot be flushed afterwards, the save is reported as a plain success. A crash could then bring the old file back. The caller needs to hear that the write is not known to be on disk.

At the moment SaveBatchImage sends the encoder's Commit result down two paths. Ok and MetadataNotKept become SaveOutcome::Written, and everything else becomes EncodingFailed. The encoder can now report that the file was renamed into place while the folder flush failed. That status has to reach the batch run as something in between a success and a failure. It is not a success, because the new file may not survive a crash. It is not a failure either, because the file has been replaced and the run should not be marked failed. So I am giving it its own outcome, WrittenNotKnownOnDisk, and turning the two-way ternary into a switch over the Commit result.

On the other side, WriterRun::Save has to accept the new outcome like Written. It still records the file as ours, but the first time it stops for the user with a NotKnownOnDisk error state instead of moving on, and after that it moves on. A test probably needs to check that an injected folder-sync fault gives the new outcome and leaves the replaced file in place.